When a farmer sets a new year that has no file yet, the current year's calves are valued first and that valuation is saved to the current file. If the rollover then fails, the error message says nothing about that save. The farmer is left thinking nothing changed, but the current file was in fact rewritten. The failure message should also say that the recalculated valuation was already saved to the current file.

In cmd_Set_Click, a year whose file does not exist goes through valuedBeforeRollOver before YearProcedures::rollOver. That helper asks calvesToValue how many calves are stale. If there are none, it returns true with nothing written. Otherwise it asks the farmer, and on Ok it calls valueCalves, which saves the fresh valuation into the current file, the way opening the print window would. The helper only returns a go/no-go bool, so the caller cannot tell "nothing to value" apart from "valued and saved". When rollOver later fails, the caller shows only the rollover error.

I'm adding an out-parameter `bool *valued` to the helper. It is set to true only on the valueCalves success path, and stays false for the zero-stale early return. In the caller, when valued is true, I prefix a note to the error through MsgBox::beforeDetail, naming M_Cow::DbFileName, so the farmer learns the current file was changed. I'm not returning an enum or tri-state, because the existing early `return` on false reads cleanly and the flag is only needed on the failure path.

The switchYear branch never values anything, so valued stays false there. The header declaration needs the new parameter. A test should cover a failed rollover with stale calves and check that the note appears, and one with no stale calves and check that it does not.